Every tick applied to a quote record builds a fresh heap string for the exchange time, even though the record is rewritten in place and already has room for the text. During a backtest this costs an allocation on every tick for no benefit. The exchange time should be written into the record's existing storage, and records that readers still hold must keep the tick they had.

FormatExchangeTime keeps a thread_local cache: the date part for the current local day and the last instant's full text. It still returns a std::string on every call, both on a cache hit and after formatting. ApplyTick assigns that string to record.exchange_time, so each tick allocates a temporary that is thrown away once it is copied or moved in. The text already sits in last.text. If I move the formatting into a function that returns a string_view over that thread buffer, a caller can copy straight into storage it owns. The view stays valid until the same thread calls again. FormatExchangeTime then becomes a thin wrapper that builds a std::string from the view, so its existing callers and tests behave the same. After formatting, the view has to point at last.text and not at the local text array, which goes out of scope.

On the record side, NString needs an Assign that takes a string_view and writes over its current text, and ApplyTick should call it. A test should pin down two things. First, records nobody holds any more are reused rather than a new one being made per tick. Second, a record a reader still holds keeps its datetime, price and exchange time text, matching FormatExchangeTime for that datetime, across many rounds.